The names the program uses for the current copy's state, such as GameState, Conv, NetRole, NetPeers and NetMisereTenHelp, are preprocessor macros that expand to members reached through CurrentCopy. Because they are macros, any local, parameter or member with the same name gets rewritten too. A local TConv Conv, for example, silently becomes a write to the current copy's conventions. A debugger also cannot evaluate these names. We want them to behave as ordinary C++ names with normal scoping, so shadowing works as expected and a debugger can read them. Behaviour must not change. Every user, including the seat-rule helpers and their tests, must keep working.

At present the seat helpers in this header read NetRole, NetPeers and NetMisereTenHelp as bare names, and they read GameState and Conv the same way. This covers IsNetHost, IsNetClient, IsHostWithOneClient, TwoCopiesPlay, SeatOfPlayer, WhoActsFor, OwnTaker, MisereTenHelpInForce and WhoPlaysCardOf. Those names are macros in the copy-state header, where each expands to a member of the copy that CurrentCopy points to. The macros let existing code keep reading GameState.Phase as before.

The problem is that a macro does not respect scope. Any identifier spelled GameState or Conv gets rewritten, even a local variable, a parameter or a struct member. A declaration like TConv Conv inside a function therefore turns into an expression on the current copy, or fails to compile in a confusing way. The macros also hide the real expressions from a debugger. I am replacing each macro with an inline function that returns a reference to the same member, so ThisCopy(), GameState(), Conv(), NetRole(), NetPeers(), NetMisereTenHelp() and the others behave as before. A same-named local then shadows the function as a normal name, which is exactly the behaviour we want.

Another route the code suggests is to keep the macros and simply avoid the clashing names. That only treats the symptom, and it leaves debugging just as hard. I also thought about global reference variables, but a reference cannot be rebound when MakeCurrentCopy switches copies, so the indirection has to be evaluated at each use. A function call does that. Since the functions are inline and return references, assignment through them still works, for example NetRole() = c in the tests, and the cost is the same pointer dereference the macro already did.

Every use has to change from a bare name to a call. In this file that is mechanical, and a few spots need some care. WhoActsFor binds own to NetRole(). OwnTaker's conditional needs NetRole() so that its type still matches Byte{1}. SeatOfPlayer's conditional expression now calls NetRole() three times. WhoPlaysCardOf binds g to GameState() and reads Conv().TenChecked. NetGame and MisereTenHelp are not in the macro list, so they stay plain variables and keep their current spelling.

Callers elsewhere need the same treatment, including the seat tests that assign NetRole(), NetPeers(), NetMisereTenHelp() and GameState() fields. Any remaining bare use should probably fail to compile once the macros are gone, because the name now refers to a function. That makes missed spots easy to find. Code that used these names as member or local names is probably now correct by accident of scoping, but I still need to check that none of it relied on the macro reaching the current copy.

For tests, the existing seat suites are the right guard. SeatCases walks every situation across local, two-copy and three-copy games, and it sets role and peers per copy. The SeatActor tests check WhoActsFor for each seat and the host's computer playing the passer's open hand. All of these should pass unchanged apart from the call syntax. One more test is worth adding: a function with a local named Conv should leave the current copy's conventions untouched, which pins down the shadowing behaviour this change exists for.